When the program fails, for example a connection error or a failed report run, the clerk only sees a message box. If they started the program from the desktop, nothing of that failure is kept anywhere they could send to support. Failures should be written to a log file next to the program, and the box should say where that file is. The password must stay masked in the log too.

Today every failure path builds its own text and hands it straight to MsgBox or ShowBitaco. In OpenConnection, frmChooseCia::LoadCompanies and frmParametros::TestConnection, the connection error text from ConnectionErrorText goes into a critical box titled "Error de Conexión". It already shows "Usuario: 'sa'" and leaves the password out. AskRetryBlock, frmValidaRFC::RunStep and frmRep_511::failed do the same with their own titles. Once the box is closed, the text is gone. So each of these sites needs to write the failure to a file and add a line to the box that names the file. I'll put that in one helper in a program-log module. It logs the title and text and returns the note to append, with an indent so it fits each box's layout. Some callers, such as AskRetryBlock, pass no title. The three connection sites share a ShowConnectionError, so that wording isn't copied three times.

What gets logged is exactly the masked text the box shows, so the password can't leak through the log. Tests need a scope object that sends the log to a temporary directory, so they don't write beside the real binary. The test should open a sqlite path naming a folder that doesn't exist, answer the box, and then check three things. The box text must end with the user line followed by "Los detalles quedan en el archivo:" and the native path of Vireldo.log. The file must contain the title and the instance line. It must not contain "Secreto99".